When the REST object cache can't be opened, it gets deleted and recreated for almost any error. That includes errors that say nothing about the file's contents. Only the main file is removed, so a leftover SQLite log and index at the old name can be replayed onto the new cache. The damaged file is also lost, so nobody can look at it afterwards. The cache should be replaced only when it really is unusable. The last bad copy, with its companions, should be kept aside for inspection.

Today the RestObjectStore constructor opens the context. If that fails with any error code other than Io, it logs that the store was replaced, calls QFile::remove on the path, and opens again. That test is too broad: any code other than Io, such as ReadOnly, wipes a file that may be perfectly fine. Only the main file goes, so the -wal and -shm files stay under the old name and SQLite would apply that old log to the fresh database. Deleting also throws away the evidence.

I'll name the codes that really mean "this cache is unusable": Corrupt, NotAStore and NewerSchema. A cache written by a newer schema counts too, because the server can refill it. Every other code leaves the file alone and the store unopened. Instead of deleting, I'll move the main file and its -wal and -shm files to a ".damaged" name. First I clear any older ".damaged" set, so only the last one is kept. If a rename fails, I remove the file so nothing stale remains under the live name. The log message should say the cache was set aside.

Tests should check three things. A corrupt file with a leftover -wal reopens as a fresh, empty store. The ".damaged" copies exist afterwards. No -wal file is left at the original name. Errors outside those three codes should leave the file untouched.